The hidden owner form reaches up into the shell: its Form_Load and CloseDown hook and unhook the tray icon's clicks themselves. The owner should know nothing above it, so it can live apart from the shell. The shell should attach the tray clicks itself, and the owner should only announce when its icon comes and goes.

Today HiddenFrm::Form_Load calls HookTrayWindow when AddTrayIcon returns 1, and CloseDown calls UnhookTrayWindow after removing the icon. That ties the owner to TrayWindowProc in the shell. I am moving HiddenFrm into an owner folder that the windows are handed. I could inject a callback, but Qt signals fit how the owner already reports Unloaded and AppointmentsLoaded. So the owner emits TrayIconAdded right after the icon is added and TrayIconRemoved as the last step of every CloseDown. A helper in the shell connects those signals to the hook and unhook. The entry point calls it, and so does this tray menu test, which then emits TrayIconAdded itself to stand in for Form_Load.

There are two edge cases. When no icon is added, there is no TrayIconAdded signal. CloseDown can run more than once, so TrayIconRemoved fires every time, which is harmless because unhooking with nothing hooked is fine. HiddenFrm tests should log both signals in order around AddTrayIcon and RemoveTrayIcon, including the case where there is no tray. Every include of HiddenFrm also needs its new path.